The main window's result list and filter windows are awkward to use. The three columns do not share the window width sensibly, and a width the user drags is lost on resize or restart. An empty table shows nothing to tell a newcomer how to begin. Some controls have no accessible name, and the date filter windows do not reliably open over the main window. Enter does not apply a filter. The command menu should also offer "Watch ticked domains" and "Watch list...". All of this should be covered by tests on the main window.

The main window tests check the command menu captions, the toolbar buttons and startup. They say nothing about column widths, about what an empty table looks like, about accessible names, or about where the filter windows appear. The command menu test lists the captions in order, so adding the two watch commands means inserting them after "Undo delete" in their own group, between separators. That test is the one that catches a command ending up in the wrong place.

For the columns, I want the visible result rather than the header's resize modes. After a clear start, with the "mainWindow" settings group removed, the three section sizes should add up exactly to the viewport width. The date column should be wider than the advance of "2030/01/01" in the header font and under 100 pixels. Sites and addresses should split the rest about 250 to 200, with a tolerance of 2 to absorb integer rounding. When the window widens, the address column grows and the date column keeps its width. A dragged section is the edge case: after resizeSection(1, 150) and a resize, that column stays at 150 and the list is still filled, so another column gives way. To check persistence, I close the form and build fresh windows through createWindows. The new list should report a stored width of 150 for the middle column and zero for the others. I clear the settings group again so the next test is not affected.

For the empty table, the hint text must name both ways in: Start with Ctrl+N and Load with Ctrl+O. The shortcuts only reach the window once it is active, so I wait with qWaitForWindowActive before sending key sequences. Ctrl+O opens a file prompt, so I script a cancelled answer first. Each shortcut should click its button exactly once, and the buttons should carry the accessible names "Start" and "Load". To check that the hint is actually drawn, I grab the viewport and count pixels that differ from the Base colour. More than 50 means something is painted. After a row is added and E1 is triggered, which probably empties the table again, the hint should be back.

Accessibility is checked across all three windows, Form1, Form2 and Form3, through a shared helper that lists unnamed controls. The expected result is an empty list. It reports the window's object name when it fails, which tells me where to look.

For placement, I move the main window away from the screen centre, to 300,100, so that a filter window that simply centres on the screen would fail. After Pardatedexpiration1 or Pardatedexpiration2 is triggered, the matching filter window must be visible, and the centre of its frame must lie inside the main window's frame. I hide each one before opening the next. Then I add a row dated 2012/03/07, open the first filter, set its date, wait for that window to become active, and press Return in the date picker. The row should be ticked and the filter window hidden, just as when its button is clicked.

The application code has to follow. The main window now opens at a fitted size rather than a fixed one, the toolbar construction appears to be moving out of TForm1, and the list view gains the empty hint and stored column widths. The test file needs QHeaderView, QSettings, QSignalSpy and QTest, plus the list view header and the accessible-names helper.